Decryption with saved attachments can leave a half-finished result. If the attachments are written to their directory but the decrypted text then cannot be written, the files stay on disk while the command reports failure. Binary data given as input text is also quietly decoded into wrong characters and processed anyway, with no message. Attachment sizes are also shown in a single fixed unit. Wanted: a failed decryption leaves no saved attachments behind, non-text input is refused with a clear message naming the input, and attachment sizes are shown in a sensible unit that respects the language (German keeps its capitalised nouns).

Right now `readInputText` hands the bytes it reads straight to `DecodeText`. That function falls back to Windows-1252 whenever the bytes are neither UTF-16 after a byte-order mark nor valid UTF-8, so any binary file decodes to some string. The command then works on characters the user never meant, and nothing tells them the input was the wrong kind of file. I want to route the bytes through `IsPlainText` instead. It decodes the same way, but it also rejects control characters other than backspace, tab, line feed, form feed and carriage return, and it rejects zero bytes. When the test fails I print `kNotPlainText` with the input's display name and return nothing, just like a read failure. `IsPlainText` fills in the decoded text, so nothing gets decoded twice. UTF-16 with a byte-order mark still counts as text because `DecodeText` now understands it.

The second problem sits in `RunDecrypt`. The local `saveAttachments` writes each file with NewOnly. If one file fails, it removes only that file, and the earlier ones stay. Then `writeResult` runs. If that fails, the command exits with failure but every attachment is already saved. I considered swapping the order so the text goes out first. That doesn't work: text already written to a pipe cannot be taken back, while files in a directory can. So I keep files first and make them revocable. I'll move the saving into an `AttachmentSaver` in its own Attachments unit. It probably removes whatever it saved unless `Keep()` is called, and I call `Keep()` only after `writeResult` succeeds. That also lets a partial save clean up the files written before the one that failed. I construct the saver unconditionally and call `Save` only when a directory was given. The QDir, QFile and SafeFileName includes then move with that code.

For the size line, `FormatKilobytes` becomes `FormatByteCount`, which presumably picks a unit to suit the size. It takes a case flag that I set when `CurrentLanguage()` is German, because German nouns must keep their capital letter. I'll check that the message entry for `kAttachedFile` still reads naturally with the new unit wording in each language.

There are edge cases to watch. If the output is standard output and the write fails partway, the files should still disappear. An empty file name still falls back to a generated name inside the saver. Also worth a look: zero-byte and control-character rejection must not refuse legitimate text that ends in a form feed or contains tabs.

Scenario tests should cover the following:
- A binary input fails with the not-plain-text message.
- Windows-1252 and UTF-16LE/BE files, produced with the new `encode` step, are accepted.
- A decryption whose output cannot be written leaves the attachment directory empty.
- The German size line keeps its capitalisation, which `stderr-has` and `stderr-lacks` can pin down.